The test support headers and the benchmark source have out-of-order include lists: the platform and test-support headers are scattered among the doc and link headers. Some lines are also wrapped or aligned inconsistently. The files should follow the project's formatting conventions so formatter checks pass and diffs stay clean.

Right now the include block in the doc fakes header puts the clock header before the doc header. It also puts the settings backend and user interface headers between doc and link. The benchmark file has the same problem and mixes the tests/support headers into that group too. Lexical order is core/doc, then core/link, then core/platform, then tests/support. That looks like what the formatter's include sorting wants, so I am regrouping the includes into that order instead of hand-picking some other grouping. None of these headers probably depends on being included before another, but I should still build to confirm that reordering changes nothing.

The trailing comment on openChoices has to line up with the colourChoices comment above it. In the benchmark, the RecordingDoc path initializer fits on one line within the column limit, so I am joining it. None of this changes behaviour, so no test needs to change. A formatter check run over the tests directory should come back clean.